A verified backup of a large database takes far longer than simply copying the file, especially while another process keeps writing to it. On a database of about 1.2 GB, the full integrity check alone takes minutes. The finished copy is also read again just to compute its checksum, and nothing makes sure it has actually reached the disk.

The backup should take no more than about twice as long as a plain `cp` of the same file, even with concurrent writers. It must still prove that the copy opens as this program's database and is sound, and still provide its SHA-256. A damaged database must still yield no backup.

Today `dump` borrows the program's own connection handle through `handleOf` and opens the target with default settings, so the target keeps a journal. It copies in one `sqlite3_backup_step(-1)`, retrying every 20 ms while the source is busy or locked, until `writePatience` runs out. It then issues `PRAGMA journal_mode=DELETE` on the copy, reopens it as a full `Database`, and runs `integrityOk`. Afterwards the caller hashes the file with its own `sha256Of`. That is three full passes over a large file: the copy, `integrity_check`, and the hash. `integrity_check` is by far the slowest, and the copy itself pays for journaling on a file that is thrown away if anything fails.

I'll split the work. The copy gets its own C-API connection to `settings().sqliteFile`, wrapped in a small RAII `Handle` so every exit closes both ends. That connection uses a large `mmap_size`, so pages come through a memory map rather than one `read()` each, and its single read transaction remains a snapshot that WAL writers go past. The target is opened with `journal_mode=OFF` and `synchronous=OFF`. The busy/locked retry loop stays, bounded by the same deadline. Afterwards I report `sqlite3_errstr` of the failing step, as before, or of `sqlite3_backup_finish` if that is what failed.

Because the copied pages carry the source's WAL marks, switching modes with `PRAGMA journal_mode=DELETE` on a journal-less target is not the right tool. I'll write bytes 18 and 19 of the header directly as 1 and 1, the rollback-journal values. A copy that is handed around can then be opened without a `-shm` file. This is a plain `QFile` write at offset 18, and a failure is reported with the file's error string.

For the proof I'll use `quick_check` rather than `integrity_check`, sharing one `checkOk` helper. `integrityOk` stays public, probably because restore still wants the full check. `quick_check` alone would accept any sound SQLite file, so the copy must also pass `SchemaCheck::contents` as `Program`, opened through `openReader`. While that runs on this thread, a second thread hashes the copy with `FileChecksum::sha256Hex` while it is still in the page cache and then calls `fdatasync`. That replaces both the journal and the per-step syncs with a single flush at the end. `dump` gains a `QByteArray *sha256` out-parameter, so the caller's `writeChecksum` takes the hash instead of reading the file again, and the caller's `sha256Of` goes away. I need to update every caller of `dump`. `fdatasync` is POSIX, so that probably needs a look if other platforms are built.

Edge cases: the hashing thread must be joined on every path, including a failed open or a wrong schema. If verification fails, its reason wins; if only the hash or sync failed, I'll say the file could not be read or written. A missing `SchemaInfo` gets its own message rather than a bare false. The deadline still stops a copy that keeps finding the file locked, for example during a checkpoint or recovery.

Tests should pin down several things. A damaged SQLite database must give no backup; PostgreSQL is skipped. The returned hash must match the checksum file. A backup alone must change nothing for another connected copy of the program. The benchmark should run the writer as a separate process and compare the median time against `cp` over several rounds, with the full integrity check timed only on request.